Files written through the atomic file helper always end up with the permissions the old file had, or 0666 minus the umask when the file is new. For files holding password hashes, that often means other users on the machine can read them. I need a way to write a file atomically so that only its owner can read and write it, whatever the umask or earlier mode was. This has to hold for the normal path and also for paths whose bytes are not UTF-8. Ordinary writes keep their current behaviour.

Today `write` goes one of two ways. For a path that holds kept bytes, it calls `writeByBytes`, which makes a temporary file with mkstemp and fchmods it to the target's existing mode. If the target does not exist, it uses 0666 masked by the current umask. Otherwise it uses QSaveFile, which probably carries over the old mode, or else the default. Neither branch can ask for owner-only access. The password file probably gets rewritten on add, remove and login upgrades, so it needs that.

I will thread a single `ownerOnly` flag through both branches instead of writing a second copy of the routine. In `writeByBytes`, the flag picks 0600 ahead of the stat-or-umask choice. The fchmod still happens before any byte is written, so the temporary file never holds data under a looser mode before the rename. In the QSaveFile branch, I call `setPermissions` with ReadOwner and WriteOwner after `open`, when the temporary file exists, and before writing. I turn the shared body into an internal `save` inside the anonymous namespace. I expose two thin public functions: `write`, which keeps its meaning, and `writeOwnerOnly`. That avoids a boolean parameter at call sites and leaves existing callers of `write` untouched. The header needs the new declaration, and the password file writer probably needs to switch to `writeOwnerOnly`. That still needs a look.

One edge case: an existing file with looser bits must be narrowed, not kept, which is why the flag wins over the stat result. The setPermissions return value is ignored, which I should check is acceptable. Tests should pin down a mode of exactly 0600 after `writeOwnerOnly` under a permissive umask and over a file that was 0644, on both the normal path and a non-UTF-8 path. They should also confirm that `write` still keeps the existing mode.